The StrokeCountsThatOccur audit test checks that 12 strokes is the most common count using max_element. That check still passes if another stroke count ties with 12. The test should require that 12 has strictly more rows than every other count.

Right now the test runs std::max_element over byStrokes, comparing the sizes of the code-point vectors, and expects the winner's key to be 12. On a tie, max_element returns the first of the equal maxima. byStrokes is probably an ordered map from stroke count to code points, so a count below 12 that ties with it would make the check fail. A count above 12 that ties with it would let the check pass. Either way, the check does not really say "12 is ahead of every other count."

The plan is to loop over byStrokes and, for every stroke count other than 12, EXPECT_LT that its vector is smaller than byStrokes.at(12). Using at() means a missing key throws instead of quietly inserting an empty entry. Streaming the stroke count into the message shows which count broke the rule. A short comment will state the intent. Nothing else in the test needs to change.